Reading a frequency in megahertz walks the text twice: once to check that it is a decimal number, then again to work out the value. The writer does this for every QSO line, so the duplicated work adds up on large logs. Frequency parsing should take a single pass and accept and reject exactly the same texts, with the same hertz values as before.

At the moment `ParseMegahertz` first runs `IsDecimal` over the whole text. It then walks the text again, adding up the whole and fraction parts. It returns early when the whole part exceeds `kMostHz / kHzPerMhz` or when there are more than six fraction digits. At the end it scales the fraction with a loop of multiplications by 10. I want one loop that does both jobs. It should refuse a second '.' or any non-digit at whatever position it appears, and it should require at least one digit, so that "" and "." stay refused. When the value is too large, the loop must not stop straight away. Otherwise "99999999999x" would be refused only for its size, not for the stray character. So I record `too_large`, stop accumulating once it is set (which also keeps `whole` from overflowing), and keep scanning for bad characters. The answer is false either way.

The closing loop becomes a seven-entry table indexed by the number of fraction digits. That index is at most 6 whenever the function gets that far, because seven or more digits set `too_large`. I still need to check whether `IsDecimal` has any other callers, since it may become unused.

The tests should pin down ".5", "144.", "7.05", a four-place fraction, "7.0500001", "1.2.3", ".", "", "7,05", the upper bound "1000000000", and an over-large value followed by junk.